If a device that is open but not in use is unplugged, the loss is sometimes never reported. This happens when the device disappears just as the probe that watches it begins reading. One case is a device that has only been opened. The other is a device unplugged right after a deactivation, once the reader has parked and before the probe takes over. The unplug should always be heard, the handle closed, and a replug announced and opened again.

Right now the HIDPing constructor launches its reading thread. HIDConnection::startProbe only connects to HIDPing::disconnected through watchForRemoval after the object is already constructed. If the device is gone before that connection exists, the probe's very first read fails and emits disconnected() with no listener, so nobody is told. The device stays counted, its handle stays open, and a replug isn't recognised as new. I could try to catch up after connecting, for example by checking whether the probe already failed. A cleaner fix is to split construction from starting. HIDPing gets a start() that spawns the thread only if it isn't already joinable. startProbe calls it after watchForRemoval. The destructor still only joins when the thread is joinable, so a probe that was never started is still torn down cleanly.

The test needs to cover both ways a probe begins. One is a device that was opened and never used. The other is activate then deactivate, then unplug once the reader has parked. To know the reader has parked, SimBus needs a readsInProgress count. It is incremented under the lock in readLocked and decremented by a scope guard, because the waits give up the lock and take it back. After the unplug, the test checks the following. Exactly one lost signal carries the device's serial, and one disconnected. hasDevices is false, and no handle stays open. Replugging produces a second connected signal.